When a copy into the destination fails, the error and the failed-paths list name the modded source file, even when the source reads fine and the trouble is on the target's side. The failure should name the file in the destination's Data folder that could not be written. Users then know which path to fix, and the report matches where the problem actually is.

Today a failed copy is reported under the modded path, for example t.modded + "/sub/a.txt", or "modextract: \"<modded>/a\nb.txt\": cannot copy: …" on the CLI. That holds whether the copy broke reading the source or writing the target. In these tests the source is readable, and the fault is a link in Data that points outside the destination, or an injected FAULT_COPY error. So the path that gets blamed is the wrong one. I want copy and folder-creation failures on the write side recorded under the target path, destination + "/Data/…". Read-side trouble with the original stays named by the original, as the new uncompared/"cannot compare" handling already does.

The POSIX tests need updating. The folder-link test should expect destination/Data/sub/a.txt and destination/Data/sub/deeper/new.txt as failed paths, and it still checks the "outside the destination's Data folder" message. The quoting test should expect the destination path quoted with \n escaped, which pins down that git-like quoting now applies to the target name. I'd also check that the Windows-side expectations and the folder-creation failure report use the same target naming.